When several terminals share one index, lookups are slow. Every page read goes through a separate file read call. A lookup that wants the lock waits with pauses even though the other terminal holds it only for microseconds. Any change another terminal makes to the tree throws away the lock-free read path entirely, even when the pages a lookup needs are untouched. Record reads from the table behave the same way. Shared-index lookups and out-of-order record reads should cost close to what they cost on a private file, and results must still match a locked read exactly.

Today `PageStore::page` copies every uncached or stale page out of the file with `readFull`, then compares it with the cached raw bytes. `readHeader` and `beginUnlockedRead` also read the header page with a read call each time. `lockIndex` goes straight to `rt::fs::waitLock`. `beginUnlockedRead` gives up unless the 10 header bytes match `headerBytes_` exactly. So in shared use, a single write by someone else forces every later lookup through the lock. Each lookup there pays system calls per page and, on contention, the slower wait.

I want to map the file read-only and shared. There are two maps. One is a fixed map of the header page, taken when the file is at least two pages long. The other is a map of the whole file, grown lazily in `mappedPage`. It is only remapped when the file outgrows the capacity, and the capacity gets slack: a quarter more plus 1 MiB, so appends don't remap every time. The reach I trust, `fileMapLen_`, is the size seen at the last `fstat`. Touching a mapped byte past the real end of the file faults. So reads stay inside that reach, and `rollBack`, which truncates, resets it to zero so it is looked at again. For the same reason `rollBack` now refuses a journal whose recorded size is under two pages, because truncating below that would leave the header map pointing past the end. I put an acquire fence before reading the header map.

The bigger gain is in `beginUnlockedRead`. If the header changed but the root offset is the same, I enter a verifying mode instead of failing. The reasoning is this: a writer never touches a page without rewriting its bytes, and keys only move through the pages on their path. So a cached page whose file bytes still equal its stored raw bytes gives the same answer it gave before. In that mode `page` compares the map against the cached raw copy and throws `NeedLock` on any difference, a missing cache entry, or an offset beyond the trusted reach. A page torn by a writer mid-change simply mismatches and sends the read to the lock. A `missing` helper answers the same question without throwing and sets `missed_`. I could have kept checking pages with `pread` instead, but that would bring back the system call per page that I am trying to remove.

For locking, I try `tryLock` at once. If that fails, I keep retrying for up to 2 ms, calling `sched_yield` between attempts after the first 200 µs. Only then do I fall back to `waitLock`. That covers the usual microsecond-long holds without sleeping, and it still ends in the old wait with its existing error.

Non-shared stores get `rawPage`. It returns a pointer straight into the map for pages not in the cache, so callers can scan without decoding. It returns nullptr when the store is shared or the page is cached. The table gets the same treatment in its own file: `readMapped` serves out-of-order single records and runs, and falls back to the existing read paths. The destructors and the constructor's failure path have to unmap. Where `verifying_` is cleared when an unlocked read ends still needs a look, and callers that want to use `missing` need wiring.

Tests should cover several cases. Two stores share a file, one writes without changing the root, and the other's unlocked lookup must return what a locked read would. When a page on the path changes, the reader must fall back to the lock and see the new data. A rollback that shrinks the file must not fault a reader. A lock held briefly by another terminal must be acquired without error. Table record reads must return the same bytes through the map as through the read path, including after the file grows.